When the desktop portal's colour pick ends without a colour, the caller only gets an empty result and cannot tell the user why. The pick may have been cancelled, the desktop's picker may have failed, the portal may have no colour picker, there may be no portal at all, or its answer may never be heard. These cases should each give a short, readable reason. Where the bus reported an error, its name should appear in parentheses. A successful pick should give no reason. Without this, a failed pick looks the same as a cancelled one.

Today the portal pick reports only an optional colour through its callback. The test drives it by building a PortalPick on a connection named "no bus", which is never connected. It either sets the portal version directly through VersionKnown or asks the bus with AskVersion. It then feeds a Response code and RGB triple through Answered, and it checks that the callback fired exactly once with the expected colour. Every failing row (cancelled, failed, refused by the bus, no portal, version 1 without a picker) ends in the same nullopt. The caller has nothing to show the user, so I want the pick to keep a reason alongside the empty answer and expose it through WhyNoColour.

The reasons are fixed sentences: "pick cancelled" for code 1 and "the desktop's colour picker failed" for code 2. A portal at version 1 gives "the desktop portal has no colour picker". When the bus itself fails, I want its error name appended in parentheses. That splits two cases. In one, the version question gets no answer: "no desktop portal answers". In the other, the pick cannot subscribe to the request's Response: "cannot listen for the desktop portal's answer". On the disconnected test connection both carry org.freedesktop.DBus.Error.Disconnected. A successful pick, at version 2 or a later one like 4, leaves the reason empty.

Separating "cannot listen" from the rest means listening for the Response has to be its own step that can fail and report why. That creates a testing problem. On the "no bus" connection, listening always fails, so rows with a real Response code would end in the listen error before Answered is ever called. I could run a private bus for the test, but that is heavy and flaky. Instead I make Listen(path) virtual on PortalPick. The test subclass, AnsweredPick, takes a heard flag and returns true when it is set, and otherwise defers to the real Listen. Rows with a code are "heard", so the test supplies their answers as the bus would. The version-2 row without a code keeps the real, failing Listen and yields the disconnected error. The no-portal row never gets as far as listening, because asking for the version already fails.

In PortalPick itself I need a few things. Listen must be virtual and return whether it succeeded. The pick must record the bus error's name wherever a call or subscription fails, and it needs the WhyNoColour accessor. Callers that finish a pick with a reason should probably pass this text along; that still needs a look. I also have to make sure a listen failure finishes the pick once, not once for the failure and again for a later bus error. The test's three processEvents rounds exist to flush those late errors.

The test should pin two things per row: the callback runs exactly once with the expected colour or nullopt, and WhyNoColour matches the exact text, including the bus error name or an empty string on success. I rename the test to say it checks the reason too. The row comment for a missing code now just means "no Response", since the refusal now comes from listening.